When an INI file is cut off right after a carriage return, the loader keeps that carriage return as part of the last line. A trailing "k=1\r" reads as the value "1\r". A bare "[A]\r" may not be seen as section A. Writing the file back then puts a stray carriage return before a line end, so the text reads differently on the next load. Such files should load and write back consistently, and tests should pin down every line-end mix.

In CIniFile::LoadFromText, a line that ends in a line feed gets its line end handled, and the loader notes whether it saw a bare LF or a CR-LF. The last line has no line feed, and it goes to the caller raw. So any carriage returns left by a truncated CR-LF file stay in the key's value or in the section header. Once ToText writes the text with its line ends, a kept '\r' lands just before a line end. On the next read it then looks like part of a CR-LF, which is probably why a second load gives a different value. I plan to strip every trailing '\r' from that final fragment, not just one, because "k=1\r\r" should also read as "1". A '\r' inside a line, as in "k=1\r2", must stay part of the value, so the stripping applies only at the very end.

The test should pin down each case by what is read and what is written. Pure LF and pure CR-LF files come back byte for byte. A mixed file is written with CR-LF throughout. A file cut after one or two carriage returns reads "1" and writes LF line ends. A lone "[A]\r" is still section A and comes back as "[A]\r\n". Each case should also reload its own output and check that the value and the text stay the same, since that is the failure this fixes.